The same small RAII wrapper that closes a socket file descriptor is copied, word for word, into both the ping code and the neighbour-solicitation code under net/linux. Two copies can drift apart. The wrapper should live in one shared place that both files use.

Today both PlatformPing and NeighbourSolicit each define their own class TFd inside their .cpp files. Each copy takes an int, closes it in the destructor if it is non-negative, deletes copy construction and copy assignment, and exposes Get(). The two bodies are identical, so any fix to one, such as adding move support or a release method, has to be made twice. I will move the class into a shared header, net/linux/FileDescriptor.h, include it from both files, and delete the local copies. A shared base or a template would be more than this needs. The behaviour has to stay exactly as it is: the same negative-fd guard, and still non-copyable.

A few things still need a look. I need to check whether the local copies sat in an anonymous namespace. If they did, the header should declare the class in a namespace that cannot collide with other code. The header must include <unistd.h> for close() and must not depend on whatever the .cpp files include before it. I should also check whether other files under net/linux keep their own copies.

No behaviour changes, so the existing ping and neighbour tests should be enough. A small compile check that the header builds on its own would pin this down.